Builds that target AMD processors before Zen 3 (such as Zen 1, Zen 2 or Excavator) still get BMI2, so slider lookups use PEXT, which those chips run in microcode and very slowly. Move generation on those targets should stay fast and use the magic-multiplication path instead.

Today `slider_index` picks PEXT whenever `__BMI2__` is defined, and falls back to `((occupied & s.blockers) * s.magic) >> s.shift` otherwise. The trouble is that `__BMI2__` only says the instruction exists, not that it is fast. On AMD before Zen 3, PEXT runs in microcode with a latency that depends on the data, so a `-march=znver2` build ends up slower than a portable one. The slices already hold a magic and shift for every square, so the multiplication path is always there to fall back on. I only have to decide which path to compile.

No runtime CPU check is needed. The choice is made at build time, so I can exclude the compiler's target macros `__znver1__`, `__znver2__` and `__bdver4__` and define a single `PAWNSTORM_FAST_PEXT` that `slider_index` tests. The `immintrin.h` include goes under the same condition. A generic `-mbmi2` build without `-march` still gets PEXT, which is acceptable. The table build probably keys on PEXT versus magic as well, so I still need to check that any code creating slices or sizing per-square slots uses the same macro. Otherwise the index scheme and the table layout will disagree. A test should compare the bishop and rook targets from the lookup with a slow ray walk over many random occupancies, under both settings.